When `--apply` succeeds on the command line, the run prints its report of the adapter's current settings and always ends in success. There is no way to run a further step after a successful apply, for example a check of the new configuration, and let that step decide the process's exit code. Such a step should run only when every line of the apply succeeded, after the report. It should never run when the apply fails.

Today `Run::apply` runs the plan's lines on the chosen adapter. On success it prints the done text and the "now" line when `findAdapterByName` finds the adapter in the inventory, then returns `exitStatus(ExitCode::Success)` unconditionally. The services struct carries the writers, time limits and stores, but nothing to call after that point. I'll add an optional callback to `CommandLineServices`. It is given a small view of what was applied, the profile and the connection name as const references, and it returns an `ExitCode`. `apply` calls it at its very end and passes its result through `exitStatus`. Left empty, the run still ends in success, so existing callers keep their behaviour. A callback fits better than a hard-wired check inside `apply`, because the caller decides what the step does and does its own printing through out/err.

In the test fixture I need an `afterApply` member that `run` passes into the services aggregate after the report time limit. The test should pin down four things. The callback sees the applied profile's name and the given adapter. It is called only after the done text is already in `out`. Its `Failed` turns into exit code 1. When a plan line exits with 1 on the remembered adapter, the run still returns 1 but the callback is not called a second time. The early-return paths for failures probably already skip it, but that is what the second half of the test checks.